The search only knows the classic ice. Today's competitions are played on the fcv1 friction-and-curl ice, so a player cannot use the search there. I want a command-line choice of ice, classic by default and fcv1 as the alternative. On fcv1, positions and answers should be in that ice's shot frame. I also want to set the execution noise the search assumes for its own shots, as the standard deviations of launch speed and launch direction. Noise settings given without fcv1 should be rejected, not silently ignored.

The option file's addSettingOptions registers every search setting on a CLI::App: allocation, the --common-noise and --widen flags, playout limits and the rest. The finishing step re-parses any preset and then rejects settings that have no effect. SearchSettings is gaining an ice field and an Fcv1PlayerNoise, and the Engine will build only the tables for its settings' ice. Nothing on the command line can set these yet. I add --ice with a CheckedTransformer over the names "classic" and "fcv1", following the existing --allocation transformer. I also add --noise-speed and --noise-angle, bound directly to fcv1Noise.stddevSpeed and stddevAngle, each checked to the range 0 to 10. The help text gives the defaults as 0.0076 m/s and 0.0018 rad. Those must agree with the defaults inside Fcv1PlayerNoise, which I still need to look at.

Presets go through addSettingOptions too, so a preset could name the ice, and options given beside it still win. Setting a noise while on classic ice does nothing, which is easy to miss. So after the preset parse I check whether either noise option was counted while the ice is not FCV1, and throw a CLI::ValidationError that names the option. I check the option count on the main app rather than comparing the value against its default. That way an explicit value equal to the default is still reported. The existing ineffectiveSetting check could hold this rule, but it works on the settings alone, and it cannot tell that a default was written out.

The help text also documents the fcv1 shot frame: hack at 0 0, tee at 0 38.405, in m/s. Tests should check four things. --ice fcv1 sets IceKind::FCV1 and classic stays the default. An unknown ice name is rejected. --noise-speed without fcv1 fails with the new message and works with it. Values outside the range are refused.